The movement test sources cannot be compiled together into one translation unit, as in a unity or combined test build. Each file defines its own file-scope names in an anonymous namespace, such as `now` and, in one file, `pragueTime`. When the files are merged, those names collide. The same happens with the metatype declarations for `Change` and `Movements`, which several files repeat. The movement filter evaluation test must build cleanly alongside the other movement tests, keep the same fixed evaluation instant (15 March 2025, 10:30 Prague time), and keep its behaviour and assertions unchanged.

This test file defines a file-local `now` inside an anonymous namespace, built from `pragueTime(2025, 3, 15, 10, 30)`. Every test that constructs a `MovementFilter` passes it that `now`. The file also declares `Q_DECLARE_METATYPE(Change)` and `Q_DECLARE_METATYPE(Movements)`. The filter, browser and browser-equivalence tests follow the same pattern. Each has its own `now`, and some have their own helpers and metatype declarations. In separate translation units that is harmless. Once the sources end up in one unit, though, the anonymous namespaces merge. The result is several definitions of `now`, and the repeated metatype declarations become duplicate template specializations for the same types.

I can see two ways to fix it. One is to hoist a single shared `now` into a common header. The dates differ between files, though: the browser-equivalence test uses 1 December 2025, 09:00, while this one uses 15 March 2025, 10:30. So a shared constant would either change some tests' inputs or force awkward overrides. Giving each file a distinctly named constant is simpler and keeps every test's clock exactly as it is, so I rename this one to `filterEvaluationNow` and update every `MovementFilter filter(...)` construction here. The `pragueTime` call stays. It probably comes from a shared helper, which is why the filter test renames its own local copy to avoid shadowing it. I should confirm where the shared one lives.

For the metatypes, I drop the declarations from this file. `Change` and `Movements` are aliases for the same underlying types in the sibling files, so I want exactly one declaration per type. I still need to check that `QFETCH(Movements, ...)` and `QFETCH(Change, ...)` compile without a local declaration. Either one survives elsewhere in the combined unit or a shared header provides it, and separate builds of this file must keep working too. The browser test keeps its `MovementSortOrder` declaration, which suggests the same one-owner rule.

Nothing about the filter logic changes, so every expected list here should stay identical. The real check is that the whole movement test set builds in both the combined and the separate configuration, and that this file's data-driven rows still fetch `Change` and `Movements` values correctly.